The bookmark engine headers sit directly under the Radidezive directory, mixed in with the UI and command code. They should live in their own engine subdirectory so the plugin's layers are easier to tell apart. Every file that includes them, this test included, must keep building.

This test file includes APIAction.h, APIBookmark.h, BookmarkOperations.h, BookmarkSort.h and BookmarkKeys.h by their flat Radidezive/ paths. The engine sources are moving under Radidezive/Engine/, next to separate Ui and Commands folders. The new BookmarkFind source and the command handler already include Radidezive/Engine/... paths, so the old flat paths will stop resolving once the headers move. I only need to switch these five includes to the Engine/ prefix.

I could instead add Radidezive/Engine to the include search path and leave the includes as they are. That would hide the layering the move is meant to show, and it could clash with same-named headers in other folders. Spelling the full path keeps each dependency explicit. Nothing in the test logic changes. BookmarkTestSupport.h and the host/ and qpdf includes stay as they are. The other test files already have the same edit. The check that matters is that the whole test target still compiles and passes with nothing left pointing at the old locations.